The start-up figures from the X probe are misleading. When the game draws its first screen in many small steps, the time is taken at the end of the whole burst rather than at the step that showed the screen. If the program destroys its window and makes a new one, the probe loses track of it. The processor-time figure leaves out threads that have already finished, and the program's own printing mixes into the figures on standard output. Start-up time and CPU should be measured correctly, and output should be clean and key-per-figure. The memory readings should say which moment they describe.

Today `StartUp` runs `Pump` and looks at `seen.closed`, the bursts that have closed. It checks content only when a burst ends and returns that burst's `end_ms`. A burst closes only after a gap of `FRAME_GAP_MS`, so a program that paints its first screen in small pieces is timed at the last piece of the burst, not the piece that made the screen appear. `HasContent` also samples only three rows. A screen whose detail sits away from those rows can be judged empty for too long.

Window tracking is a second source of error. `Watch` is called only while `window == None`. Once a window is chosen, `ForgetWatched` destroys the damage objects on every other top-level window and clears the list. Nothing handles `DestroyNotify` or `UnmapNotify`. If the toolkit tears down its first window and maps another, the probe keeps pointing at a dead window and never sees the real one. I will watch every non-override-redirect top-level window from creation, drop it on destroy, and set `window` back to `None` when the chosen window is destroyed or unmapped. The next qualifying `MapNotify` then picks up the replacement, using `Watched` to avoid a second damage object. The stored damage handles are no longer needed, because destroying the window takes its damage with it. `HasContent` must now accept `None`, and it will read seven rows at eighths of the height.

The new start-up loop drains pending events and records when damage last arrived. Whenever the damage count has moved since the last look, it reads the pixels. If content is there, the answer is the time of the last handled damage. However, damage can arrive while `XGetImage` is running, and that damage may be what drew the pixels. So I count queued damage for the window without removing it, using a predicate that always returns false. If there is any, I take the current time instead. Between rounds the loop polls the connection for at most 100 ms. It returns -1 on the 15-second deadline or when the child exits.

For CPU, summing per-thread run time from `Sample` at the moment of content misses every thread that has already ended. The game will now load its sound library on a short-lived thread, so that omission becomes real. Stopping the child, killing it and reaping it with `wait4` gives `rusage` totals that include threads which ended long before. `Stop` no longer follows on this path, since the child is already reaped. Each run will also print `start_up_cpu_ms` next to `start_up_ms`. On failure, the idle and game modes currently die with the child still running. I will `Stop(child)` before `Die`.

The child's standard output will be duplicated onto standard error before `execvp`, so the probe's stdout holds only "key value" lines. A failed exec will say why on stderr before `_exit(127)`. `peak_rss_kb` is ambiguous. The game mode will report `first_screen_peak_rss_kb` after the idle stretch and `after_game_peak_rss_kb` at the end, and the idle mode will use the first-screen name. Any script that reads the old key probably needs updating and still needs a look. The header comment should describe the new start-up definition.

Tests should pin down several things. A program that paints in steps is timed at the step that yields content. A program that destroys and re-creates its window is still timed. CPU time includes a thread that exits early. Stdout carries only figure lines even when the program prints. A nonexistent program yields the stderr message and a clean failure with no child left behind.